The user list panel's tests cover arrivals and searches, but not what happens to users already listed. Nothing checks that a rename, face change, chat ban, type change or title reset reaches the rows, or that clearing the room leaves an empty list that paints without touching freed entries. It is also unchecked that a burst of arrivals during a search reruns the search only once. These paths need pinning so later changes to the user list cannot quietly break them.

I want one test that drives every kind of change to existing users through the panel. I add two users with the same type and level, rename one with SetNickAndFace, and expect it to show after "other", after its equals. Then I ban "other" from chat and expect its third icon's Current to be 39. I set the type of 10002 to 200, which is a title, and expect ResetTitles to turn it into level divided by 100, so 1010 gives 10. Finally Clear must leave zero rows and the first tab reading 全部/0. I end with a forced repaint of the viewport, so a delegate that still holds a freed TUserListItem would show up there instead of in the field.

The search test already waits for three matches after fifty arrivals, but it cannot tell one rerun from fifty. I put a QSignalSpy on modelReset, wait a little past the filtered result so that any late resets are caught, and expect exactly one. The panel reruns the search through searchAgainSoon, which it connects to RoomUsers::userArrived. If an update such as a rename goes through userAdded too, and it probably does, a connection to userAdded would make each edit cause another search. So the connection is to a signal that fires only for real arrivals, userArrived, and this spy guards that choice.